Registry writes today always make a new file and rename it over the old one. So a group member who writes a shared registry becomes its owner, a writer outside the file's group is refused with ERROR_INVALID_PRIMARY_GROUP even though the system would let them write it, and a registry with a second hard link is refused with ERROR_NOT_SUPPORTED. A registry write should succeed exactly where the system lets this user write the file. The file should keep its owner, group, mode and every name, and readers should still see either the whole old document or the whole new one.

Right now a write locks the registry with flock, writes a temporary beside it and renames it over the file. Readers take no lock, because a rename always gives them a whole file. The rename makes a new inode, and that causes every oddity in the header. Only root can keep the old owner, so any other writer becomes the owner. Giving the group needs ownership and membership, so a writer outside the group is refused before anything changes. A file with two names would lose one of them, so it is refused with ERROR_NOT_SUPPORTED. These are refusals where the system itself would have allowed a plain write, and a quiet change of owner where it would not.

I keep the rename where it is honest, which is where the writer can make the file's exact twin. That means root or the file's owner who may give it its group, in a directory the writer may write, for a file with one name. Everywhere else I write the file where it stands, under its write lock. That covers a group member who does not own it, an owner outside the file's group, a directory only root may write, and a file with two names. I don't want to make the whole registry layer do in-place writes. The twin path still gives crash atomicity and a new version for the cache. The in-place path exists only because the twin cannot be made. The whole-file write logic should live in the shared layer (file_replace.h) and not be rebuilt here, so that CopyFileA and the registry apply one rule. The old per-module helpers such as FileSetGroup and CopyFileAccess go away.

An in-place write can be seen half done, so readers must now take the file's read lock. LoadDoc opens the name through NamedFile with kFileRegularOnly, and reads the status and content inside a WholeFileRead. A write in place keeps its write lock for its single write of the whole text, so readers see the old document or the new one. I have to be plain about what an in-place write can no longer promise. A signal that can be held waits for the write. SIGKILL or a crash during that one write can leave the new text's start over the rest of the old, and a crash before the sync can leave any mix of blocks. Such a file reads as damaged or as a mix of the two. The twin path never leaves that.

Opening the name the shared way also settles the odd kinds. A FIFO, device or socket is refused at once with ERROR_BAD_FILE_TYPE by every call, without waiting on it. A directory is refused with ERROR_ACCESS_DENIED. So the special case that read a pipe registry once and cached it for good goes away, and the cache check becomes a plain SameVersion. That still holds for in-place writes, because they move the write time on. The sticky-directory guard now applies to reads and writes alike. It covers a file another user planted there as well as a link, at any hop.

The header comments need rewriting to match all of this, in the file layer, in the CopyFileA and MoveFileEx notes, and above DocCache. SetRegistryWriteHook also needs a defined point for the in-place path: once the write lock is held, just before the write. Otherwise tests cannot put a reader between the lock and the write.

Tests should cover each case separately. A group member's write leaves owner, group and mode unchanged. A hard-linked registry is written and both names see the new text. A writer outside the group who may write through the others' bits succeeds. A FIFO registry returns ERROR_BAD_FILE_TYPE promptly, and a directory returns ERROR_ACCESS_DENIED. A file planted by another user in a sticky directory is refused. A reader started from the write hook during an in-place write sees the old or new document, never a mix. The owner's own write in a writable directory should still go through a rename, which shows as a changed inode.